The window tests build their Intel HEX firmware files with a helper that lives only in one test support header, while other test suites, including the Qt window tests, need the same kind of file. The generator should live in one shared place so every suite writes identical files and the copies cannot drift apart.

Right now this suite calls `HexText` from the shared support header, next to `TempFolder`. It builds program bytes from 0x800 up to `lastFlash` and, when asked, 256 EEPROM bytes at 0xF00000, with values driven by `seed` so two files differ. It does this on top of `cli::test::DataRecords` and `EndOfFile`. Since it already depends on the cli test writer, the natural home is beside those helpers, as `cli::test::FirmwareHex`. The Qt tests can then call it too, and those tests get their `cli::test` declarations by including `tests/cli/HexWriter.h`.

In the support header I replace the definition with a using-declaration. In this file I only rename the calls: the plain, second (seed 7, with EEPROM) and scrambled files, plus the source text behind the wrong-key file. The renamed helper should produce the same text, so no expectations here change. What pins it down is that these tests must still pass unchanged: the plain file is accepted, the second still differs from the first, and the wrong-key file still reads as having no data.